The netconfig argument parser reports failures through a separate error string that callers pass in. Other parts of the code are moving to one shared result-or-error style. The parser should report a failure the same way, as an invalid-input error that carries the message for standard error. Callers should not have to manage an out-parameter.

Today parseArguments returns std::optional<NetconfigRequest> and writes the reason into a std::string& error. It does this for an unknown or misplaced argument, a missing value, a bad yes/no flag, a malformed proxy, an unknown -connection kind and a non-numeric -ppp-idle. The flag lambda returns bool and depends on the shared error string. The property list, the field length formatter and option parsing are moving to Result, so this parser should match them. I'll include runtime/Result.h in the header and change the signature to Result<NetconfigRequest> parseArguments(args). Every failure becomes ErrorKind::InvalidInput.

The flag lambda becomes Result<void>, and each call site returns its error. Whoever calls parseArguments probably still reads the error string, so they need updating to take the message from the Result. Tests should check that each failure case gives InvalidInput with exactly the message the old code wrote into error. They should also check that valid input still fills in the request, and that the warnings still collect on success.